Tests that feed a named pipe while some reader runs cannot tell whether that reader opened the pipe at all. A byte count of zero fits both a reader that never opened it and one that opened it and read nothing. Tests need a reliable answer to "did the reader open the pipe", so they can check behaviour on FIFOs precisely.

Today FeedPipeWhileReading makes the FIFO with mkfifo and runs read() on the caller's side. A writer thread tries to open the pipe and, once it has a descriptor, clears non-blocking with fcntl and writes chunks of line, up to 8 MiB. It returns only the number of bytes written. If the writer never gets a descriptor (fd < 0), it just returns, and the caller learns only that the count was small. The point where the writer gets a valid fd is exactly where it knows a reader has the pipe open, so I record the flag there.

I add an optional bool* pbOpened that defaults to nullptr, so existing callers keep compiling. I clear it first, before the mkfifo failure path returns, so it never holds a stale value, and set it true right after the fd < 0 check. The comment should also say that a reader which opens the pipe waits for a writer and the feeder is that writer, so such a reader does not hang. A test should pin down that a reader which refuses the FIFO leaves the flag false and one that reads it sets it true.